Several places repeat their own arithmetic to decide whether a span of window columns wraps around the world's edge. Where the cells of an entry row lie side by side, they take the fast path. The spellings differ, which makes it easy to get one wrong. The question should be asked and answered one way.

Today WindowCells gives X(i) for the world column of window column i and Row(w, j) for a row's cells. Callers check contiguity themselves. RuleContext compares X(Last()) with X(0) + Last(), and that check is duplicated in ForEachEntry and ForEachEntryWithin. WindowSquareSums::Fill computes n and compares X(iHi + r) with X(iLo - r) + n - 1. Both ask the same thing: does X(i1) equal X(i0) + (i1 - i0)?

I'll add a const SideBySide(i0, i1) to WindowCells that returns exactly that comparison. I'll document that Row(w, j) + X(i0) + k is then the cell of entry [i0 + k][j]. Both callers switch to it. In RuleContext I'll also fold the two entry points into one Score<kBounded> so the branch lives once. A helper is better than copying a corrected expression, because the bounds live with the class that owns xs_.

Edge cases: the check has to hold whether the span includes margin columns (iLo - r may be negative) or not. When i0 equals i1 it is trivially true. A test should pin that a span crossing the world's edge returns false, and that a span whose columns follow in order returns true.